The neighbour search reports its own internal inconsistencies as ordinary input failures. These are a missing radius for an atom slot, cell atoms and slots that differ in number, and non-bisecting planes with no slots. They are bugs in the caller, not bad user data, and callers and tests should be able to tell the two apart.

Right now RadiusOfSlot throws textio::Failure when a slot is negative or past the end of input.radii. SearchNeighbours also throws textio::Failure in two cases: when cellSlots is non-empty but its size differs from cellPositions, and when the plane type is not Bisecting but there are no slots to look up radii. None of these comes from the user's text. They mean the construction input was assembled wrongly, yet they share a type with real parse or data errors. Anything catching Failure to report a user mistake would also swallow these. The face table insertion and the path accessors have the same kind of guard, and they are moving to textio::InternalFault too, so I am following that direction rather than adding a new type here.

The conditions and messages stay exactly as they are; only the exception type changes. The header comment on SearchNeighbours, which names the thrown type, has to be updated. The RadiiWithoutSlotsAreRefused test should expect InternalFault both for empty slots under Radical planes and for an out-of-range slot. I should still check whether any caller catches Failure here on purpose.